The WinInet transfer test keeps its own copies of the test pattern generator, the environment lookup and the reading of the loopback server port variables. Other Windows stage tests probably need the same helpers and skip behaviour. I want them shared from one place so the pattern, the port variables and the skip message cannot drift apart between tests.

Right now this test file defines kPatternSize as 70000 and a patternBytes() that fills each byte with (i * 131 + 7) % 251. It also has an environment() wrapper around getenv. In SetUp it reads CORVANTH_TEST_HTTP_PORT and CORVANTH_TEST_FTP_PORT itself and skips with its own message when either is empty. Any other test that talks to the same loopback servers started by scripts/test-windows would have to copy all of this. The expected bytes have to match what the servers serve, so copies can easily fall out of sync.

I'll move these into a shared windows_stage header under net/. The test will pull in environment, kPatternSize and patternBytes with using-declarations, so the rest of the file stays unchanged. SetUp then asks windows_stage::serverPorts to fill httpPort_ and ftpPort_ and skips with windows_stage::kNoServers when it returns false. That function has to keep the rule that both ports must be present, and the pattern formula and size must stay identical. I also add <vector>, which the shared code or later test code probably needs. The existing transfer cases are enough to confirm the pattern still matches byte for byte, and a run with no port variables set should still skip.